The test suites fill their source images through a shared helper called `pattern_bytes`, and every test file writes that name out many times. The `_bytes` suffix adds nothing: each call already sits next to a `std::vector<std::uint8_t>` and a size in bytes, and it makes the long setup lines noisier. I want the helper to carry a shorter name, and every test to call it by that one name, with no second spelling left behind. The data each test builds must stay exactly the same, so no test changes in meaning.

Today every test that needs a source image calls `pattern_bytes(length, n)`. The length is the image size, often written in `kMiB` multiples plus an odd tail such as `+ 4096`, `+ 100` or `+ 5`. The small second integer is probably a seed, so that different tests get different contents. The call shows up in the trvs copy tests, the mode-call tests, the flush-by-mode tests, the destination tests, the trust tests, the silent-server tests and the signal-stop tests. The result always goes into a `std::vector<std::uint8_t>`, into `write_file`, or into `server.preload`. The word "bytes" is therefore repeated by the type or by the receiving call on almost every line.

I want the helper to be called `pattern`. One option is to keep `pattern_bytes` as a thin forwarding alias while the call sites move over. I would rather not: that leaves two names for one thing in the shared support code, and new tests would pick either one. The rename is mechanical and touches only test code, so I do it in one pass, over the definition and every caller together, and the old name is gone.

The definition lives in the shared test support code. It needs a look so I rename the declaration and any inline definition there, not just the callers. I also search the whole test tree for `pattern_bytes`, including files not listed above, because any caller I miss becomes a compile error. That at least is loud rather than silent.

The real risk of a short name like `pattern` is a clash. A test might have a local variable, a parameter or a struct member called `pattern`, or a fixture might have a method of that name. Any of those would hide the free function inside that scope and break the call, or worse, resolve to something else. I check each file that now calls `pattern(` for such a local. I also check that nothing in the support headers already declares another `pattern` overload that could be picked for a `(std::uint64_t, int)` call. `GetParam()` in `SourceSize` returns `std::uint64_t`, and the products of `kMiB` go through the same parameter, so the argument types reaching the helper do not change.

Each call keeps its arguments exactly, including the odd sizes and the seeds (1 through 12, and 99 for the preload at `3 * kMiB`). Every test therefore builds the same bytes as before. Several tests rely on that content: `AnIdenticalDestinationReceivesNoData` zeroes a range and expects no data sent; `IncrementalComparesEveryChunkAndSendsOnlyTheChangedOnes` flips specific bytes; the silent-server preload uses a different seed on purpose, so that chunk differs. A changed seed or size would quietly alter what those tests check, so I leave them alone.

No new test is needed, because behaviour does not change. The existing suites are the check. The whole test build must compile with no reference to the old name left, and every test that passed before must pass with the same bytes. Where a test compares against the source or looks for a log line such as "Open device succ, disk size: ", a changed pattern would show up as a failure.